The installation tests reach the registry hive, the scripted management objects and the machine through process-wide state (the current workstation and the default hive). Each test's throwaway workstation should instead be passed explicitly, so that tests stay isolated and do not depend on a hidden global.

In the installation rig, the SQLPath value under the MSSQLServer Setup key is written with platform::SetValue and no hive argument. The scripted DMO is registered with no station argument. The run context in AnUnguardedErrorLeavesTheWindowWaitingAndTheNextRunStarts takes platform::Workstation::Current(). All three rely on whichever workstation is current, not the TempWorkstation the rig owns. The other test files are moving the same way: ws.Hive(), ws.Station() and ws.Machine() are passed where the current workstation used to be implied. This file follows suit so it keeps compiling and sees the same workstation as everything else.

I pass ws.Hive() to SetValue, ws.Station() to RegisterScriptedDmo and ws.Machine() into the context. Where `ws` is in scope in the rig and in that test still needs a look. The files the rig writes already go through here.ws, so it is unclear whether the new calls should also say here.ws for consistency. The retry loop should still start the next run cleanly.